The grid's repaints are too slow when rows change often, as in the download window where sizes, speeds and times update on nearly every report. Two costs dominate. The grid lines are redrawn over every repainted area, costing about as much as the cells themselves. Row heights lay out each new text even when it plainly fits on one line. The grid should repaint and size rows much more cheaply. Grid lines must keep the same colour and position as a plain table view's, and rows must keep the same heights. Wrapping, editing and accessibility must behave as before.

Here is what happens today. LynxGridModel::data copies the cell out of row.cells with value() on every call, and the view asks for about a dozen roles of each cell it paints. LynxGridDelegate::paint already keeps pictures of recently drawn cells and copies a picture whenever a cell looks like a kept one. The view still has showGrid on, though, so QTableView draws its grid lines afresh over every repainted area, as lines. For row heights, cellHeightHint remembers one height per distinct text in each column, clearing a column's memory at 4096 texts. A text it has not seen is laid out through the delegate's sizeHint, and sizes and speeds give a new text almost every time.

I can't cache the grid lines while the view draws them. The clean fix is for the delegate to draw them as part of the cell and then turn showGrid off. That way the lines land in the kept picture and cost nothing on later repaints. To look identical, they have to sit where QTableView puts them, in the last column and last row of pixels of each cell. They also need its colour, which I take from the SH_Table_GridLineColor style hint. I fill them as rectangles rather than drawing them as lines. The bottom strip stops short of the corner the right strip already covers. I'll add a GridLine width of 1 and an inside() helper that strips it from a rect. Overriding the view's paintEvent to draw lines more cheaply would also work, but it means reimplementing QTableView's painting, and I'd rather not.

In paint, look.rect becomes the inside rect, so content and the cache key use the cell area without its lines. The picture now takes the full option.rect size, filled with the background, with lines drawn over it. The branch that cannot use a picture (non-solid or translucent background, or an empty rect) draws the lines directly after the cell. sizeHint measures content on the inside rect and adds the line width. updateEditorGeometry also uses the inside rect, so an editor doesn't cover the lines.

The measuring code has to follow. cellHeightHint used to hand the delegate the column width minus one for the grid. Now it passes the full width, because the delegate subtracts the line itself. rowHeightHint no longer adds one for showGrid, since that pixel is now inside the delegate's hint. The header-height floor stays as it is. LynxGrid sets showGrid off on its view.

For the layout cost, I add a per-column m_oneLineHeights, with -1 meaning not yet measured. It is resized together with m_heightsByText and reset in forgetHeights and forgetAllHeights. A text counts as surely one line only if it is non-empty and all printable ASCII (0x20 to 0x7E), so no fallback font can make the line taller. Its horizontal advance, plus twice the text margin, plus a spare of 2, must also fit in the inside width. I take the margin as PM_FocusFrameHMargin plus one, which is probably what QStyledItemDelegate uses. The first such text in a column gets measured, and later ones reuse that height. Anything borderline falls through to real layout, and results still go into the per-text hash. In data(), I read the cell by const reference instead, with a static empty cell standing in when a row has fewer cells than columns.

Tests should check two things. First, grab the grid's viewport and compare it pixel by pixel with a plain QTableView that shows its grid, over the same model, column widths and row heights. Second, step a cell's text word by word from just narrower than the column to just wider. At each step the row height must equal what a fresh measurement gives, and the final wrapped row must be taller than a one-line row.